Several things in the main window feel unfinished. After "Practise these" in the My letters window, nothing on the menu confirms what was chosen, so a screen-reader user cannot tell that anything happened. When it is used from the practice screen, that user hears nothing at all. In full screen, Esc on the menu quits the program outright, where other programs leave full screen first. The flags do not show which language is in use. A pause-between-speech choice in Options should be kept with the other settings. The practice screen should also have a place for a grade score.

Today the main window wires the Esc shortcut straight to the exit button's click. On the menu, Esc therefore ends the program even when the window is in full screen. People expect the first Esc to leave full screen, so I will replace that connection with a lambda. If the menu frame is visible and m_zoom reports full screen, it toggles full screen. Otherwise it clicks exit as before. The held-key guard and the disabled auto-repeat stay as they are, so a held Esc still cannot pass through both steps at once. I am checking menuFrame visibility because during practice Esc already has its own meaning through the exit button, and I do not want to change that.

The larger gap is "Practise these". Right now the My letters window's practiseLetters signal only reaches OptionsWindow::setOwnSelection. The selection changes silently. I will add a second connection that asks the menu to show a line naming the letters, in the current language. The menu returns the text it displays. If the menu frame is hidden, meaning the user opened My letters with F2 from the practice screen, I pass that text to the practice screen's announce so a screen reader says it right away. When the menu later appears, the eventFilter's Show handling already moves focus to the running mode's button. I will let the menu try to focus the new line first and fall back to the mode button only if it does not take focus. That way the line gets read a second time there. The line must also go away when it stops being true. The optionChanged lambda and startMode will both hide it next to the existing hideNothingToPractise handling.

For the flags, the menu screen now makes them checkable and has a markLanguage method. applyLanguage probably marks the flag itself. But the constructor only calls applyLanguage when the saved language is not English. For English, nothing would check the English flag. So I call markLanguage with m_settings.language once, after showChoices, so the flag matches the settings.

The speech pause follows the pattern of the voice. takeChoices reads the chosen pause from the Options window into m_settings.speechPause. showChoices pushes the saved value into Options next to the voice, before takeChoices runs, so the pause survives that round trip. It is probably saved along with the other settings, but I still need to check the settings code to confirm that.

Two constructor arguments change to match other work. The practice screen's control bundle gets c.gradeScore after gradeCaption. WindowZoom receives the window background's geometry, probably so it can scale or letterbox correctly in full screen. Both need their constructors updated elsewhere. I should check that c.windowBackground is laid out before WindowZoom reads its geometry.

Tests should cover several behaviours. The menu line appears with the right text in each language after "Practise these", takes focus on the menu, and disappears when an option changes or a mode starts. Choosing from the practice screen is announced there. Esc on the menu in full screen only leaves full screen, and a second Esc exits. At startup, exactly the flag of the saved language is checked, English included. The speech pause survives a save and reload. The layout test should confirm that the new line does not overlap the practising line.